The settings manager client logs through its own private logging macro and header instead of the project's shared logging facility. That leaves one more logging path to maintain and risks its entries being tagged or filtered differently from the rest of the system. Every warning the client emits should go through the common logging facility, attributed to the settings manager client, with the same levels and message text as today. The client should no longer depend on the settings-specific logging header, so that header can eventually be retired.

Today every warning in the settings client goes through SETTINGS_LOG, which comes from messaging/settings/SettingsLog.h. That includes failed get and remove requests, an unreadable response status, a property the manager would not remove, timeouts and DATA_ERROR replies in the Impl helpers, and unparsable notifications. Each call passes an ETWLogging level, a wide format string and its arguments. The need is to get rid of this private path and log through foundation/Logging/Log.h like the rest of the code.

I'll replace each call with TOVA_LOG_AS and pass L"SettingsManagerClient" as the explicit component name. I prefer that to a generic untagged log call because these entries probably carried a settings-specific identity through the old macro, and an explicit name keeps them attributable. I still need to check what tag SETTINGS_LOG actually used, so that anyone filtering logs by the old name isn't surprised. I considered keeping SETTINGS_LOG as a thin wrapper over the shared macro. That would just keep the extra header alive, so I'll write the tag at each call site instead.

The level and argument shapes need care. The %ls(%lu) format, fed by moduleStatusToString(status) and status, has to keep exactly the same arguments, and name.c_str() stays paired with %ls. The levels remain ETWLogging::LOG_LEVEL_WARNING, so ETWLogging has to stay reachable through the new include; I'll confirm that Log.h provides it. Message text stays word for word, including "Skipping" and "Returning." suffixes, because people may search logs for those strings.

This is not confined to the single-property file. The list and prefix operations, SettingsManagerClient::Impl's reply checks, and the notification handlers all use the same macro and all need the same swap and include change. After that I'll search the project for any remaining SETTINGS_LOG or SettingsLog.h users before deciding whether the header can be deleted. The build is the main check: no file should still need the old header. If a log sink can be captured in tests, one failure path, such as a timed-out sendRequest, should show a warning attributed to SettingsManagerClient with the unchanged message.